The benchmark that drives the main form headlessly can stall when the form reports an error or information, because that report appears as a modal box that waits for a click. Runs should never block. Such messages should go to stderr so timings complete unattended.

The benchmark builds a TfrmMain, shows it, gives OpenDialog1 a FixedAnswerRunner so the file dialog answers itself, and then times btnOpenFileClick. The dialog is covered, but any error or information message the form raises during open or later steps probably still goes through a modal box. That would hang the run, or at least put human wait time into the measurement. The form appears to take its message presenter through SetMessageBoxes, taking a unique_ptr to a MessageBoxes, in the same way the dialog takes a runner. So the fitting fix is a small final subclass, StderrBoxes, that overrides Error and Information and prints them with fprintf to stderr, errors with an "error: " prefix.

I install it right after constructing the form and before show or any timed call, so no message can slip through to a real box. I still need to confirm that MessageBoxes has only these two virtual methods, or that any others have usable defaults. A good check is a run with a missing or bad file. It should finish and print the error to stderr rather than hang.